Setting one alpha value on every pixel of a 32-bit bitmap is done in more than one place. The icon canvas code has a private file-local helper for it. The bitmap class's own picture-import path repeats the same loop inline. Both do the same job, and they could drift apart, for example in how they treat non-32-bit images or a bitmap with no image. This should be a single operation that the bitmap itself offers. The behaviour of clipboard paste, the "make opaque" operation and picture import must stay exactly as it is.

The canvas file defines a static SetAlpha(cDIB&, uint8_t). It maps the DIB's bytes through pvMapDIBBytes, returns early if the view is empty or the depth is not 32, and walks row by row, writing byte 3 of each 4-byte pixel. It is called in three places. PasteFromClipboard clears alpha to 0 on a clipboard bitmap that carries no alpha. When Import32bppOpaque is set, PasteFromClipboard also forces alpha to 255 after stretching onto a 32-bit destination. MakeOpaque uses it with 255. Separately, cDIB::CreateFromStdPicture zeroes alpha with its own loop over lpBits in steps of 4, running up to SizeBytes. So the same operation exists twice, written in two styles.

I want to add a public cDIB::SetAlpha(uint8_t) to the class header, with the same contract as the canvas helper: it returns without doing anything when there is no m_hDIB or the depth is not 32. Then I remove the canvas helper and have the three call sites use the member. I also replace the inline loop in CreateFromStdPicture. For the body I am choosing the flat byte loop over the row-by-row walk, because 32-bit rows have no padding, so alpha bytes sit every 4 bytes across the whole buffer. That removes the dependency on the canvas's byte-view mapping and keeps the method inside the class that owns the bits. I will write a comment in the method recording the no-padding assumption.

Edge cases are an empty DIB and 8- or 24-bit DIBs. Both must be left untouched, just as the old helper's early return left them. A test should check three things. After SetAlpha(0) or SetAlpha(255) on a 32-bit bitmap of odd width, every fourth byte holds that value and the colour bytes are unchanged. Calling it on 24-bit and empty DIBs changes nothing. Picture import with Force32bpp still gives alpha 0.